Each process-wide singleton (dynamic variables, timer, input) carries its own hand-written static holder with the same lazy-create, get and reset logic. This duplication is easy to get subtly wrong and drifts over time. These singletons should share one consistent lifetime mechanism.

Today CDynamicVariables keeps its instance in an anonymous-namespace Instance() function that returns a static std::unique_ptr. GetInstance checks it, creates it with make_unique when empty and dereferences it. DeleteInstance resets it. CTimer repeats exactly this code, and CInput has its own copy in which CreateInstance takes a device and GetInstance returns a raw pointer that may be null. I want one class template, CProcessInstance<T>, with GetOrCreate, Create(args...), Get and Delete. Each class then forwards to it in a single line. I choose this over a CRTP singleton base class because each class keeps its own public GetInstance/DeleteInstance API and its constructors stay as they are.

The behaviour must not change. GetOrCreate has to build the instance lazily and hand back the same object until Delete. Delete followed by GetOrCreate must give a fresh instance. Get must return null after Delete. Tests should pin down each of these for CDynamicVariables and CTimer, and for CInput's Create-with-device path. The <memory> include in CInput may no longer be needed there. The platform queue accessors are a separate cleanup that switches to GetQueue() and also drops CSdlPlatform::PeekMessage.